The cache's promotion check, which decides whether an index block is a full branch node, reads the node bytes itself. It keeps its own offset for where the entries start, its own little-endian readers and its own arithmetic for where the entry after the last key lies. That duplicates the index node layout described elsewhere in the project, so the two descriptions can drift apart without anyone noticing. The cache should read nodes through the project's single shared description of the .MDX node layout. Its behaviour must stay the same.

Today `fullBranchOf(const TFILE4 &, const CACHEBLOCK4 &)` takes groupLen and keysMax from the tag header. It rejects the block if either is not positive or if the block is shorter than a local `kNodeEntries` of 8. It compares the signed 16-bit value at offset 0 with keysMax. It then computes the offset of the entry after the last key as 8 plus keysMax times groupLen, and requires that offset plus 4 to fit in the block and the 32-bit pointer there to be non-zero. The constant, `readI16` and `readI32` are private copies. The comment even points at the layout header in the index engine. Other parts of the project are moving to per-format layout headers for the .DBF, .DBT and .MDX files, and this file should read through the .MDX one.

I'll include the shared mdx layout header and express the check through its named pieces: the node header size, the key-count offset, an entry-offset helper and the entry pointer size. I'll drop the local readers and `kNodeEntries`. I'll split the function so the core takes plain groupLen and keysMax plus the block. That overload doesn't need a full TFILE4, which probably makes it easier to test on its own. The tag overload just forwards to it. Promotion logic stays untouched.

Behaviour has to match exactly, so I still need to check the header's values against the old numbers. The node header has to be 8, the key count has to sit at offset 0 and be read as signed 16-bit, and the entry pointer has to be 4 bytes. `entryOffset(groupLen, keysMax)` must give header plus keysMax times groupLen. The old code multiplied two longs before converting to unsigned long, and I should check the helper's types don't change overflow or sign behaviour for large header values. The bounds test keeps its form: offset plus pointer size at most `b.len`.

Tests should pin the edges. A block exactly at the header size with a matching count but no room for the pointer returns false. A block whose trailing pointer ends exactly at the block's length and is non-zero returns true. A zero pointer returns false. A count one below keysMax returns false. Non-positive groupLen or keysMax returns false.